The zip writer keeps track of its temporary files by hand. The new archive goes under a name made up in the archive's folder and is held with a marker. In multi-part runs, each file's encrypted data waits in a scratch file that the code removes by name. Extraction has a similar scheme of its own. The temporary-file handling should go through one common facility that creates the file, removes it unless it is put in place, and places it under its final name. This matters because runs can fail or be cancelled at any point. Small files should also be packed and written with fewer, larger writes when no worker threads are used.

Today TRunState handles its temporary files itself. outputName, together with the TTempFileHold called outputHold, covers the temporary archive, and the same name is reused for the current part of a multi-part run. For multi-part runs, partTempName and partTempHold cover the scratch file that holds a file's encryption header and data until its local header can be written. BeginEntry gets that name from GetTempFile and opens it by name. ClosePartTemp unlinks it by name and clears the string. Any path that skips ClosePartTemp leaves the file behind, and opening a file by a name we just generated leaves a window between choosing the name and opening it.

I am moving both to platform::TPendingFile, held in a unique_ptr. For the archive, pending replaces outputHold. outputName stays, but only for the part files, which are the archive itself and are never temporary. For the scratch file, partTempFile replaces the name and the hold. The stream is built on the descriptor the pending file hands over through Hold().Release(), and closing it becomes a reset, because the pending file cleans up after itself. I could keep the name-plus-hold pair and add cleanup in more places, but the extraction side is moving to the same class, so one owner with one removal rule is simpler.

Some things come along with this. The class comment has to say that the archive is put in place rather than renamed. OnNameTaken and OnArchivePlaced need the pending file, because the final name may turn out to be taken, and the placed archive's descriptor is handed to OnArchivePlaced. CompressOneFile gains the listed size, so the run keeps listed, one optional per name in FilesList, index by index. When there are no workers, the writer thread packs small files itself in PrepareInline, using a reusable TWorkerSpace and TPreparedEntry kept in the run. An OutputBufferSize of 1 MiB lets a run of small entries become a few large writes. It also lets EndEntry mend a header that is still in the buffer, or skip the mend entirely when rewriteHeader is false.

Tests should pin down several things. A cancelled or failing run leaves neither the archive's temporary file nor a part scratch file on disk. A multi-part encrypted run still produces correct local headers. Small files packed without workers produce the same entries as packing through the workers. A header whose entry has already left the buffer is still mended correctly.